The publish benchmark has no control over the "publish only changed files" record, which hashes each stored file. Runs should keep it on by default, as the application does, but allow an opt-out so we can measure the hashing cost separately.

The benchmark's main builds a fixture around the publish form and configures it from environment variables before showing it. It already sets ckSafePublish from LODRIN_BENCH_SAFE_PUBLISH, which only turns on when the value is exactly 1, and it pre-answers message boxes when LODRIN_BENCH_TRUST_ONCE is set. The changed-only checkbox is left in whatever state the form gives it. That makes it unclear whether a run is timing the per-file hashing or not, and there is no way to compare the two.

I'll set ckChangedOnly through fixture.Control<QCheckBox> in the same way. The default is the opposite of the safe-publish one, because the record is on by default. So the box stays checked unless LODRIN_BENCH_CHANGED_ONLY is exactly "0", and an unset variable leaves it checked. I compare the string with qEnvironmentVariable rather than qEnvironmentVariableIntValue, because that call returns 0 for an unset variable and would wrongly switch the record off. A comment records the default and the opt-out. It is probably worth confirming that the checkbox's object name really is "ckChangedOnly" in the form.